Our PlantUML mind map export is not read reliably by PlantUML. A node whose text runs over several lines, on a branch we put on the left or right, does not work in every PlantUML version. A text line that starts with "|" is taken as a table. The reader is also looser than PlantUML about spaces between a node's marks, fill and no-box marker. I want every exported map to draw in PlantUML with the same texts, sides and order, and to read back to the same map, because the external-reader test relies on this.

Today writePlantUml walks the sheet with walkSheet and picks a mark for each node. A child of the root gets "-" if its side is negative, "+" if positive and "*" otherwise, and every node below inherits its branch's mark. Sides therefore live in the marks. PlantUML only accepts multi-line texts (":" up to ";") reliably after "*" marks, not after "+" or "-". So a long note on a side branch can break the whole diagram, and the test with -failfast2 stops at it.

My plan is to write every node with "*" marks and give sides the other way PlantUML supports: the right-hand branches first, then a "left side" line, then the branches whose side is negative. For each root I write the root and, when the sheet was made up by withOneRoot, the made-up root comment. Then I make two passes over its children, non-left and then left, and print "left side" once, just before the first left child. Each branch is written depth-first with an explicit stack. Children are pushed in reverse so they come out in their stored order, and the depth is still capped at kMostDiagramDepth. I could keep walkSheet and only reorder the root's children, but walkSheet has a fixed order, so a plain loop is simpler.

This costs two things, and the test description has to accept both. Positive and unset sides now look the same, since both are just "not left". Only the left side survives, so describe in the test support should emit "|L" for PlantUML but no "|R". The root's children also come back right-first, so describe has to stable_partition a single root's children by side >= 0 for PlantUML. Other files are affected too. The reader also has to map a "left side" line to negative sides on the following branches, and I need to check that it does.

The table problem is separate. In PlantUML a line that starts with "|" is table syntax. escapeLine will write a zero-width space in front of such a line, and unescape will drop a leading zero-width space when "|" follows it. That check only makes sense at the start of each line, so unescape first splits multi-line text on '\n', unescapes each line and joins them again. The escaping of kEscapable characters with "~" stays the same. One ambiguity remains: a real text that already starts with a zero-width space followed by "|" loses that character on reading. That seems rare, but I want to note it.

In the reader, nodePattern currently allows whitespace between the marks, the fill, the "_" and the second fill. PlantUML probably reads those only when they come directly after the marks. With the old pattern, "* _x" or "* [#..." could be taken as the no-box marker or a fill when PlantUML sees plain text. I want the pattern to require them right after the marks and let the text group take the rest, leading space included. I still need to confirm that the text is trimmed later, as it must be for plain "* text" to keep working.

The round-trip test should cover several things. A map whose root has interleaved left, right and unset children should come back with left sides kept and the right ones listed first. Multi-line texts on left branches should survive. Text lines that begin with "|", in both single-line and multi-line texts, should come back without the zero-width space. "* _x" should read as text, not as the no-box marker. Once the writer stops producing lines PlantUML rejects, the PlantUML drawing test should pass for every file, and -failfast2 can be dropped from it.